The AVIF translator drops the colour profile (ICC or code points), Exif and XMP when it reads or writes a file. The result is that colours shift and camera data disappears when images pass through it. The other image translators are gaining this, and AVIF should carry the same metadata both ways so it matches them.

Today the AVIF decode and encode interface only covers pixel data. AVIFInfo reports size, alpha, bit depth and frame count. AVIFWriteOptions holds only quality-related settings and the lossless flag. Nothing carries the colour profile or the Exif and XMP blocks. The JPEG, PNG, TIFF, WebP, HEIF and JPEG XL headers each take an optional BPrivate::PictureMetadata pointer, and BBitmap now keeps metadata, so AVIF should follow the same pattern. The alternative would be separate ICC, Exif and XMP fields in each struct, and I'm not doing that.

I'll add a mutable pointer to AVIFInfo. Decoding fills it before the sink starts, and only when the pointer is set, so callers that don't ask pay nothing. AVIFWriteOptions gets a const pointer of the same kind. Both default to nullptr. The profile can be an ICC blob or nclx code points.

The libavif side still needs to read and write these items, and the translator glue has to pass the pointers through. Tests should round-trip an ICC profile, Exif and XMP through encode and decode. They should also check that a null pointer leaves the output unchanged.